Every list the engine routes to a destination is read word by word inside the destination gate, often twice: once to learn whether it carries any SysEx or messages longer than two words, and again to find each SysEx packet while sending. The engine already knows exactly where it placed each SysEx packet when it built the list, so this reading is wasted work on the real-time path. The engine should be able to hand the gate those positions so that the gate reads only the SysEx packets and the words right after an open one. Output must not change.

Today `submit` starts by calling `kindsOf`, which walks all the words to learn two things: whether any word is a SysEx packet, and whether any message is longer than two words. With no SysEx it takes the lock-free straight-through path. Otherwise it goes to `sendAsSender`, which, for each slice it sends, hops from SysEx packet to SysEx packet with `while (i < rest.size() && !isSysEx(rest[i])) i += step(i)`. So a list that carries a single SysEx still has every word read once in `kindsOf` and again in that loop. The engine's `routeSysEx` appends each SysEx pair to an `Outgoing`, so the positions are known when they are written and then rediscovered by scanning.

I will add a second `submit` that takes `sysexAt`: the index of each SysEx packet's first word, in order. It is only for lists whose messages all have one or two words, which is what the engine builds. That overload skips `kindsOf` and treats an empty `sysexAt` as "no SysEx". Both overloads feed a shared `pass` with a small `Places` value that says whether any SysEx may be present, whether longer messages may be present, and whether the positions are listed. `sendAsSender` then takes `Places` in place of the `longer` flag. I prefer this to only passing a "has SysEx" flag, because that would drop the first scan but keep the second. Speeding up `kindsOf` would not help either, because the per-slice search would still read every word.

To keep the send loop as one piece of logic, I will wrap the search in a `SysExFinder`. Its `next(at)` returns the first SysEx packet at or after a word index in the whole list, or the list's size if there is none. In listed mode it advances a cursor through `places_`. Because the loop only moves forward, the cursor never has to go back. In unlisted mode it does what the old loop did, stepping by `sizeAt` when longer messages may be present and by 1 otherwise. The loop works on `rest`, a later part of the list, so the call has to convert its local index to a position in the whole list and back (`sysex.next(next + i) - next`). A debug `assert` checks that each listed index lies inside the words and really points at a SysEx word. If a caller breaks the contract, debug builds fail there instead of quietly sending cut SysEx the wrong way.

In the engine, `Outgoing` gains a `sysexAt` vector. `routeSysEx` pushes the current word count before appending the pair, and the vector is cleared everywhere `words` is. When a new slot is created, I reserve 64 entries. That way the first SysEx after traffic without one does not allocate on the MIDI thread, though a list with more packets than that can still grow the vector. `captureAndRoute` then calls the new overload. Some things still need a look. Nothing else in the engine may append SysEx words to `out.words` without going through `routeSysEx`, or an unlisted packet would pass unseen. Every other append must also be one or two words, since the overload sets `longer` to false.

Edge cases: an empty `sysexAt` with non-empty words must take the fast path exactly as before. A list whose SysEx is cut by others being held must still drop the rest of that SysEx when the positions come from the list. The cursor must stay correct when one submit is sent in several slices. Positions are `uint32_t`, so they rely on lists staying below that many words.

Tests should submit the same words through both overloads, with the correct `sysexAt`, and check that the sends, statuses and held counts are the same. They should cover no SysEx, a SysEx at index 0 and at the last pair, several SysEx spread across slices, a SysEx left open and followed by other messages, and the case where another thread is sending so the list is held.